The "first whole millisecond past a target longitude" reference search is copied by hand in several places: the transit scan test, the returns tests, and the return-accuracy check. The copies already differ slightly in form. There should be one shared definition, so every accuracy check measures against the same reference crossing.

The returns tests and the return check each keep a private trueCrossing. It takes the sign of wrap180(longitude − target) at lo, then halves [lo, hi] until the two ends are one millisecond apart, and returns hi. The transit scan test has its own inline loop for the same job. It compares wrap180(...) > 0 against the sign of the sampled value c, not against the sign recomputed at lo. That loop is there to check that bisect lands within 6 ms of the true crossing and on the same date. Keeping three copies invites drift. The inline one also differs in detail: when the longitude difference is exactly zero it moves the upper bound if c > 0 and the lower one otherwise, while trueCrossing's "< 0" test does the reverse. It also trusts c rather than checking the sign at lo itself.

I'll put exactCrossing next to the return functions, with the trueCrossing logic, and call it from all three places. In the transit test that means including the returns header and passing natal.at(n) + theta as the target. That sum is unwrapped, but wrap180 absorbs that. The existing date-equality check and the under-6 ms check stay as they are. Those checks now pin the scan to the shared reference. The zero-difference edge is probably never hit at millisecond resolution, but I want to watch for it.